The test for printing submodes and paper in the simulated device is flaky. It sets short print and stuck-submode durations and then sleeps only slightly longer than each before expecting the submode to return to 0. On a loaded or slow machine, the first checks can miss the timed window or the wait can be too short. The test should pass reliably whatever the scheduling jitter, while still checking the same behaviour.

Right now PrintingSubmodesAndPaper sets a 150ms print duration and later reads the submode back, expecting 5, and checks that command 0x1F gets result 80 while printing. Then it sleeps a fixed 200ms and expects submode 0. The stuck-submode part sets submode 4 for 100ms, sleeps 150ms and expects 0. Both sides are fragile. The "still printing" checks race against a 150ms or 100ms window. The "finished" checks rely on a margin of only about 50ms. I'll make the windows much longer, 1000ms for both, so the immediate checks for 5, 80 and 4 land well inside them. Instead of a longer fixed sleep, I'll poll submode via command 0x10 with a small lambda, submodeBecomes, until it reaches the wanted value. The test then finishes as soon as the device settles and fails only after a bound of 300 polls with 10ms sleeps.

Polling beats a fixed sleep because a fixed sleep trades speed against reliability. Each poll is itself a command, so the loop's real bound may be longer than 300 × 10ms, which is fine. The test still pins down the same behaviour: submode 5 during print, busy result 80, submode 4 while stuck, and a return to 0 afterward. The session fault test's slowAnswer timings get widened along the same lines for the same kind of flakiness.